When the link module that lists serial ports cannot be loaded, the port chooser in Preferences says "No serial port is detected: check the cable…", which points the user at the wrong cause. The chooser should instead say that no serial port can be listed and give the load failure, with the file and reason, and nothing in the list should be choosable. The command-line `ports` listing should give the same explanation.

Today the chooser cannot tell "the list came back empty" from "there was no list to get". `kestrin-tool ports` handles this by calling `LoadLinkSystem` directly in `RunPorts` before it calls `ListPorts`, and the GUI never makes that check. Rather than copy that load call into `PortChooserDlg`, I want the enumerator to report it. I'll give `PortEnumerator` a virtual `Trouble()` that returns an empty string by default, meaning `Ports()` is the answer even when it lists none. `SystemPortEnumerator` overrides it to return the `LoadLinkSystem` message. The dialog then prefers the trouble text over the "none detected" text, and `ListPorts` prints the trouble to stderr and returns `kExitRefused`. That lets the check in `RunPorts` go, and the tool tests can drive the refusal through a fake.

`FixedPorts` needs a settable `trouble` member so tests can stage this. In the preferences test I'll clear the ports, set a trouble string that includes a file path, and open the chooser. The last row must read "No serial port can be listed: " followed by that message. After selecting that row, the Ok button must still be disabled, so the explanation can't be picked as a port. The tool test checks that `ListPorts` returns 1, prints nothing to stdout, and writes the prefixed message to stderr.